Each deck's analysis line shows its track's key, shifted by the pitch when key lock is off. Nothing tells the DJ whether the two decks' keys, as heard, go together for a harmonic mix. Both decks' key lines should turn green while the heard keys are compatible on the key wheel. They should go back to amber as soon as a pitch move, key-lock toggle or new track breaks the match.

Right now ShowKey only writes the caption. It takes the analysed key and, when key lock is off, adds the shift of 12·log2(1 + pitch·0.0001) semitones. It never looks at the other deck. To compare the two decks I need each deck's key as heard, as a whole key, so I'll factor that into a PlayedKey helper. It rounds the shift with lround, applies it through analysis::ShiftKey, and returns -1 when there is no analysis or the key is unknown. Compatibility is decided by analysis::KeysCompatible, and the other deck comes from host_.OtherDeck.

Compatibility depends on both decks, so a change on one deck must repaint the other too. ShowKey therefore takes andOther, defaulting to true, and refreshes the other deck with false so the two calls don't recurse. The colour resets to amber before the early returns, so a deck whose analysis is pending or failed never stays green. It turns green only when both heard keys are known and compatible. The test loads two analysed tracks and expects both lines green. It then moves deck B's pitch to 800, which gives a caption of "3A  +1.3", and expects both lines back to amber.